The paper setup tests build their document's managers by hand. They install a mask list, a recorder that records, and later an undo manager without the document's handler, each through the test hooks. The shared paper builder in bench support already does the same work, so this is duplicated and will drift when constructors change. The tests should get the same managers from the shared support. The fixture must keep the undo manager the document makes for itself.

Today SPaperFixture replaces MaskMngr with a 16-mask CMaskMngr. It replaces EventMngr with a CEventMngr of 1 << 20 segment bytes and 65536 packet bytes, then calls startRecording with a history of 8. One test later swaps in a CUndoMngrEx of 10 records each way and deliberately sets no handler, so EventEditPC's value record is refused while the colour still changes. papersupport::InstallManagers already builds the mask list and the recorder, but it always replaced the undo manager and always set the handler. That is why this file could not use it. So the helper in support gains an undoMax below 0 meaning "keep the document's own undo manager" and a separate InstallUndoMngr with a handler flag. I rely on those rather than adding special hooks here.

With undoMax = -1 and history = 8, the fixture keeps its old undo behaviour. The default segment and packet sizes, 1u << 20 and 1u << 16, match the values written by hand now. InstallManagers also puts an empty ruler list in place, which the old fixture did not. I should check nothing in these tests depends on the document's original ruler manager. The colour test calls InstallUndoMngr(paper, 10, false), and it must still show getUndoCnt() == 0 with the canvas colour changed. The existing assertions already pin that down. The paperBuilder header needs including.